Loading an input data file that is a named pipe or a device, such as /dev/zero, can freeze the window. Opening a pipe waits for a writer, and a device can be read from without end. Such a choice should be refused at once, with a message naming what kind of file it is, the same way a missing file or a folder is already refused.

Today readInputFile uses QFileInfo to turn away only missing paths and folders. Anything else goes to QFile::open and then a read of up to kLargestInputFile + 1 bytes. For a FIFO, the open blocks until some writer appears. For a character device, the read only ends at the size cap, and the bytes that come back are not an input data file. The check has to look at the file's type before anything is opened or read. I am moving this into a platform helper, readRegularFile, which returns either the bytes or an OpenFailure carrying a cause (Missing, Directory, NotRegular, System), a kind wording and a reason. The loader then only maps each cause to its sentence. For a non-regular file that sentence is "it is not a regular file but %1." The helper's header still needs a look to confirm these names.

The load test should use a real FIFO made with mkfifo in the temporary directory, plus /dev/zero. It should expect "it is not a regular file but a named pipe." and "...a character device.", and those cases must come back without hanging. The existing missing-file and folder messages should stay unchanged.